The path drawing in the "Object by Path Generator" dialog cannot be corrected. A misplaced point can only be fixed by cleaning the whole path, and there is no undo or redo for points or for the rotation and extrusion settings. Points cannot be moved, deleted or inserted into a segment, and nothing snaps them to the background grid. A point refused for lying across the axis just vanishes without a word. After an "lines must not intersect" error the user cannot see which segments cross. An error inside any click escapes to the host instead of being reported in the dialog.

Today Fire checks for Form_Load, skips everything once the form is closed, and then walks an if-chain that hands each event to a handler. An unknown name falls through and is silently ignored. Any exception a handler raises goes straight back to the caller. For example, an unreadable background picture surfaces as a ComError out of Command3_Click. The only way to correct a drawn path is cmdClean_Click, and PathClick drops a point across the axis without saying why. When the build fails with CapError, the user gets kMsgIntersect and an empty object, and no hint where the crossing is.

I am splitting Fire into three steps. First it validates the name against a fixed list plus the KsProperties1–3 _LostFocus/_Change pattern, and an unknown name throws kMemberNotFound back to the caller. Then it runs Dispatch inside a try. A ComError or std::exception there becomes an exclamation message box with kMsgErrorTitle, and the dialog stays as the handler left it. Because the name is checked up front, the KsProperties branch no longer has to guard the digit or the length. The old test that expected ComError from a broken picture has to become one that expects a message and an unchanged path and area.

For undo, the editor could record an inverse operation per edit, but the edits are too varied for that: clicks, closing the path, moving the bar, grid values and picture tracing. Instead I take a whole snapshot before and after each editing event. The snapshot holds the path, Drawing, the bar position, Line1, Shape1, the close-path box's value and enabled state, and the settings, and history_.Record stores the pair. A drag has to undo as one step, so successive Picture3 moves share the group "bar" and MovePoint calls share "point N". Every other event ends the current group, and a MovePoint whose DragStart is true starts a new group. Check1_Click needs care, because the click has already flipped the box by the time the handler runs, so its "before" value is the opposite of the current one.

Restoring settings is the awkward part. The grids must show the restored values, but a grid may be disabled for the current mode. So I enable grids 1 and 3 for a moment, push each row with kSetRowValue, and then put back their enabled states. Setting a row probably fires a change event back into OnGridChange. To handle that, OnGridChange splits into ApplyGridChange plus recording, and a restoring_ flag stops the restore itself from being recorded as a new edit. AfterEdit refreshes the enabled state of the undo and redo buttons and clears the crossing marks, since any edit makes them stale.

The new editing actions go in the same place. A Ctrl-click (shift mask 2) within kReach of a segment, in Build Path mode or with extrusion selected, inserts a point through SegmentNear and InsertPoint; any other click still goes to the normal MouseDown. Snapping applies only when chkSnap is 1 and Shift (mask 1) is not held, and non-finite values pass through unchanged. It rounds to the grid lines at 1 + 20k. The rubber band in MouseMove snaps the same way, so it ends where the click will land. The editor's onRefused callback fills lblStatus with the refused point and the axis x, formatted to at most two decimals. On CapError I run ExactOutline over every point index to find the crossing edges and keep them in crossing_ for drawing in red.

Tests should cover the following. Undo and redo restore path, bar and grid values, and the buttons enable and disable correctly. A drag made of several MovePoint events undoes in one step. A snapped click lands on a grid line, and with Shift it does not. Ctrl on a segment inserts a point. A refused point sets the status text. An unknown event throws. A damaged picture ends in a message box and leaves path and area unchanged.